A device whose clock gives an impossible reading time, such as hour 24 or minute 77, still gets its record stored, as long as the day itself is valid. Such a record cannot be dated, ordered or told apart from another reading. It should be refused rather than stored. The working-folder check should also report any reading already stored at an impossible time.

Right now the Recorder only refuses a record when dataLeitura() is invalid. An hour or minute out of range therefore slips through, and the record is stored with a text time such as "… às 24:77". readingTimeOf then falls back to midnight for an unreadable time, so that reading is silently misdated and misordered. I want a single notion of a "real" reading. On the record side it is a valid day plus hora_leitura < 24 and minuto_leitura < 60. On the text side it is exactly the DD-MM-YYYY às HH:MM shape, with a valid day and a valid HH:mm time. I would rather not make readingTimeOf or dataLeitura stricter, because their callers rely on the midnight fallback.

The transfer sequence should skip such a record before recording it, and the Recorder's own guard, with its message, should move to the same check. The folder check needs a pass over TbActualizacoes that flags DataHora values failing the text check, including a null DataHora, which it reads as an empty string. Tests should pin down that hour 23 and minute 59 are accepted while hour 24 and minute 60 are refused. They should also cover an invalid day, a missing " às " separator, and text of the wrong length.